When a price history file in the web-export CSV format is imported into the securities list, the program guesses from the header which columns hold the date, the price and the volume, and it imports right away. The user never gets to see or correct that guess. A wrong guess, such as taking the opening price instead of the closing price, silently stores wrong prices. The import should first show the columns found in the header with the guess filled in. The user should be able to confirm or change it, or cancel the import.

Right now ImportWertpapiere1Click asks only for the separator, when needed, and then passes the options straight to the import. For web-export files, historyFormatOf already tells the format apart, and readHistory returns the header together with the columns it detected. Nothing puts that header in front of the user, so a bad column guess goes unnoticed.

I want a small dialog, TWExportcsv, that takes the header and the detected columns. It lists every field and offers combo boxes for price and volume, numbered from 1 to match the listing, for example "5: Schlusskurs". The volume box gets a first entry meaning no volume, which maps to -1. The dialog returns a HistoryColumns through columns(), and the import writes that into options.columns. Cancelling the dialog cancels the import. If readHistory fails or finds no header, the import runs as it does today, which keeps other formats untouched. I run the probe read only for WebExport files. Putting the question in a dialog fits the existing dialogs folder better than a string of QInputDialog prompts. It also lets the user see all the columns at once.

The dialog test should pin down several things: the title, that the field list shows all six header entries, and that the combo boxes are preset from the detected columns (0, 4, 5). After choosing index 1 for price and index 0 for volume, columns() should give datum 0, kurs 1 and volumen -1. Clicking "Import starten" should accept the dialog. The date column is probably not offered for change here, so the test only checks that it stays 0.